The header exposes fullscreen_mode_width and fullscreen_mode_height as public functions, but nothing outside the full-screen module should need them. The interface should drop them and instead describe what callers actually see: which mode size fullscreen_window_rect reports, what a failed set-up says, and how set_palette waits for the refresh.

Today the mode size is computed by two non-static functions. At zoom 1 the width is FRAME_W times zoom and the height is FRAME_H. At other zooms the height is 240 times zoom, so zoom 2 and zoom 4 stretch to a 4:3 mode. The header declares both functions, with the sizes written in their comment. They are only inputs to fullscreen_window_rect and fullscreen_start, so I am making them static in this file and moving the explanation next to them. The header comment on fullscreen_window_rect then takes over the sizes callers care about: 320x200, 640x480 or 1280x960, or the nearest larger mode, or the desktop size when there is none.

I am also documenting fullscreen_start's failure texts. A short comment above the set-up steps says each step reports the show's own text. Before relying on the header, I still need to check the whole project for other callers of the two functions. A test should pin the sizes reported for zooms 1, 2 and 4.